The rules for whether a table entry is a real command, whether it comes from a plug-in, and whether it has a usable short name are copied by hand into several places: the command listing, the table dump and the table description. These copies can drift apart. The listings should all read entries by one shared set of rules, so they always agree.

In ListCommands I skip any entry whose execute is null or is PlaceholderExecute, and any entry with no longName. I then add the short name when shortName is non-null and not empty. The command-tables file already has a file-local IsCommand with the same execute check. ListTable repeats the short-name test, and it spells out the plug-in test as "neither ScriptCommandExecute nor GameCommandExecute". Describe writes out that same plug-in test again, in inverted form. Any change to these rules would have to be made in every copy.

I'll move IsCommand out of the anonymous namespace. Next to it I'll add public IsPluginEntry and HasShortName helpers, and use them from all three places. The callers need them declared in a shared header, and I still need to check which header that is. The behaviour must not change. The longName null check stays in ListCommands, because IsCommand doesn't cover it. Describe has to keep placeholder entries in their own branch, since IsPluginEntry would otherwise call them plug-ins. While I'm in there, I'll give the two table selections a shared TableFor accessor. A test should pin down that placeholder and null-execute entries stay out of the listing, that an empty short name adds no suffix, and that only non-script, non-game executors get the "[plug-in]" tag.